The vertical data-aware grid carries its own copies of logic the ordinary data-aware grid also has: the row title (caption fallback, writing the caption through to the field's display label, alignment, colour, font, restoring defaults), the row's owner, index and reordering, and grid reactions such as link activation, when the editor may show, the read-only query, and Ctrl-jumps clearing a multi-selection. The copies have already drifted apart, for example in how "caption assigned" is tracked. Both grids should share one implementation so fixes land once and behave the same, with the vertical grid keeping its visible behaviour.

Today TVColumnTitle is a standalone class holding its own caption_, a captionAssigned_ bool, alignment_ and color_, and it reaches back into a TVColumn for the field, the grid's title font and change notification. TVColumn keeps its own owner_ and title_, gets Grid() from owner_ and works out Index() by scanning owner_->items_, and implements SetIndex itself, including the rule that a generated row pulls its field to the target row's field index. It also overrides hostGrid() and restoreTitleDefaults() only to forward to these members. On the grid side, TVQCustomDBVGrid defines LinkActive, CanEditShow and ReadOnly, and KeyDown has an inline switch that clears selectedRows_ on Ctrl with up, down, page up, page down, home or end when dgMultiSelect is set.

The other grid's column and title now sit on a shared title core and a listed-column template parameterised on column, grid and title type. So I rebase TVColumnTitle on TVQTitleCore, keeping only what differs: CaptionAssigned() reads the column's cvTitleCaption flag instead of a private bool, and Color() returns color_ directly, with no fall-back to the grid's FixedColor as the ordinary grid's title has. TVColumn derives from TVQListedColumn<TVColumn, TVQCustomDBVGrid, TVColumnTitle>, which takes over owner, title, Grid, Index and SetIndex, so those members and the forwarding overrides go. The LinkActive, CanEditShow and ReadOnly definitions also go from this grid; the shared grid base presumably supplies equivalent versions, and I still need to confirm it matches what these did: hide the editor on deactivation, clear the selected rows, lay out again and show the editor under dgAlwaysShowEditor; and refuse the editor while the layout is locked, the link is inactive, dgRowSelect is on, or the selected field is missing or boolean.

The one per-grid piece of reordering is the field move. Rather than override all of SetIndex, I add a movingTo(int) hook that the shared SetIndex calls before moving the item. For a writes-through row it looks up the column at the target through list_->GetColumn(v) and sets its own field's index to that field's index. That only holds if the base does its range and no-op checks, as the old code rejected negative, out-of-range and unchanged targets, before calling the hook. Otherwise GetColumn could be handed a bad index. I need to check that order in the template.

Keeping caption state in the column's assigned_ set instead of a separate bool means RestoreDefaults now clears cvTitleCaption, cvTitleAlignment, cvTitleColor and cvTitleFont as well as resetting caption, alignment and colour, and CaptionAssigned follows from that. SetCaption in the core checks writesThrough() and then again for a field and an active link. TVColumn::writesThrough already requires generated_, linkActive() and Field(), so the extra check does nothing here. Notification goes through column_->changed() with no argument, which TVColumn maps to repainting the row.

The Ctrl handling in KeyDown becomes a call to a shared ctrlJumpClearsSelection(Key), probably provided by the common grid base. It must keep the same key set and the dgMultiSelect condition. The later switch on Ctrl keys stays as it is. Separately, anything that called ReadOnly() on the vertical grid must now resolve to the inherited accessor. Anything that named TVColumnTitle's old constructor with a TVColumn* still compiles because it now takes TVQColumnCore*.

Tests should cover these cases. Setting a caption on a generated row over an open data set changes the field's display label and not CaptionAssigned, while on a row added in code it sets CaptionAssigned. RestoreDefaults clears the caption and resets alignment and colour to left-justified and clBtnFace. Moving a generated row to another index also reorders the underlying fields, and an out-of-range or same index does nothing. Ctrl plus up, down, page up, page down, home or end clears the selection only in multi-select. Closing the data set hides the editor and clears the selection. The editor does not show for boolean fields or under row select.